The window-level test for a serial adapter pulled while the program is idle checks only half the story. It confirms there is one "Geen antwoord van Korvel" notice naming the device, no port selected, the port closed and polling stopped. It does not check what happens when the adapter comes back. A lower-level test of that same scenario is going away, so recovery would no longer be covered anywhere. The window test should also show that after replugging, Refresh and picking port 1 work as they did at start, with no further notice.

Today the LineLoss test builds a sim::PtyServer as a plain local and points port 1 of the QtSerialPort at its device path. It opens the line through the window and confirms that a Transact succeeds and the poll timer runs. Then it calls vanish() and waits, with a 2000 ms single-shot QTimer as a backstop, for the notice. The assertions cover the one prompter text, the device path inside the detail, cboPort at index -1, the port closed and the timer stopped. The timing test file had a similar test that also replugged, refreshed and picked " 1" again. That test is being dropped from there, so its replug half has to live here, at the level the user actually sees.

To plug in again I need a fresh server after the old one has vanished. A plain local cannot be re-created in place, so I will hold the server in a std::optional and emplace a new sim::demoSystem() into it. The fixture in the other file already uses this pattern. A new server probably gets a new pty path, so I have to call overrideDevice(1, …) again with the new devicePath() before refreshing. Otherwise Refresh would look at the dead path. The other uses of the server switch to the arrow operator.

For the recovery I click cmdRefresh with QTest::mouseClick and then emit cboPort->activated with findText(" 1"), which is the same route a user takes. The test should pin down two things: the port is open again, and prompter.shown still holds exactly one entry. The second check matters because the line-lost handler must not leave some state behind that brings up a second box or refuses the re-pick. The optional also needs the <optional> header.